The test Dovecot server that the POP3 tests start always runs with TLS switched off, so nothing in the suite can exercise the client's STLS upgrade or a direct POP3S connection against a real server. Tests should be able to hand the server a certificate and key before starting it. It should then offer STLS on its normal port and also speak POP3S on a second port that the test can query. Servers started without a certificate must behave exactly as today. Separately, the test certificate should name only the given DNS host, so a test can check that connecting to 127.0.0.1 fails name verification.

Right now WriteConfiguration hard-codes "ssl = no" and declares a single inet_listener pop3 in service pop3-login, bound to 127.0.0.1 on port_. TryStart picks port_ fresh on every attempt and then rewrites the configuration. I want TLS to be opt-in. A test passes the certificate and key paths before Start, and I only store them there, since the configuration is written later in TryStart. The configuration text then comes from two small helpers. One returns either "ssl = no" or "ssl = required" with ssl_cert and ssl_key, using Dovecot's "<" prefix so the server reads the files. The other returns either nothing or an extra inet_listener pop3s with "ssl = yes". An empty certificate path means the generated file stays the same as before. I would rather build these fragments than keep two near-identical config templates.

The second port has to be picked inside TryStart next to port_, so a retry after Dovecot fails to start picks both again rather than reusing a stale one. The header needs the new members and an accessor for the POP3S port. The header comment should say to call it before Start. With "ssl = required", a plain login probably has to go through STLS first even though disable_plaintext_auth stays "no". I still need to check that against Dovecot's docs before tests rely on it.

The certificate helper currently adds an IP:127.0.0.1 SAN when the host is "localhost". I want the SAN to be the DNS name only, so a client that connects by address gets a name mismatch, and the comment must say so. Tests should cover four cases: the STLS upgrade on Port(), POP3S on the second port trusting AuthorityFile with host "localhost", failed verification for 127.0.0.1, and a server without TLS still starting and accepting plain logins.